Two test files each define their own identical helper that opens a session on the working folder the way a program start leaves it. The copies can drift apart, so the tests should share a single definition that every test can reuse.

Right now this test file has a private struct, Started, in its anonymous namespace. It builds GameFiles on QDir::currentPath(), builds a Session on those files with u"gtdb.inf"_s, and calls session.load() in its constructor. The other test file has the same struct word for word. Its comment calls it "the session on the working folder, as a start leaves it". If the start sequence ever changes, for example by loading differently or taking another database name, both copies would have to be updated together, and a test could quietly check a state that no real start produces.

I'll move it to a support header beside Checks and TestProgram and name it StartedSession. It keeps the same members, files and session, because the call sites use program.session. In this file that means replacing Session.h and GameFiles.h with the new include. The other file keeps its GameFiles include, and that is probably still needed there. Behaviour must not change: the existing switch-mode assertions, such as installedModes after switching to Grimtide, should pass as they did before.